Today every job result lives only in the local results store on whichever machine ran the capture, so a team with several technicians has no shared view of its jobs. Technicians need a way to push the results they have captured to a shared PostgreSQL team server. Repeating that push must be harmless. They also need a way to list, show and export jobs from that server, not only from their own store. The command line needs a way to name the server, and the usage text needs to explain it and the related exit code.

The option parser walks argv and fills Options. It already handles --port, --language and --store, and anything else starting with "--" is rejected as an unknown option. Options is gaining an optional `server` field, and the job command code is learning to sync and to read from a PostgreSQL store. So the parser needs a --server branch alongside --store. It takes its value through the same `value(a)` helper and returns nullopt when the value is missing. An explicitly empty value also gets an error, giving an example URL. That keeps "--server ''" from silently meaning no server at all.

I leave $KM360R_SERVER out of the parser. The job command side resolves the option first and the variable second, so Parse stays a pure function of argv. The usage text has to say all of this. The synopsis line gains [--server URL]. The job section gets "job sync", and the wording says it pushes only the results the server lacks and is safe to repeat. A short paragraph explains where the server target comes from: --server, else the environment variable. It accepts a postgresql:// URL or libpq key=value words, with passwords read from ~/.pgpass. It also explains that list, show and export read from the server when one is named. Exit code 3 now also covers a team server that cannot be read or written.

Tests should pin down a few cases. "--server URL" parses into o.server. A bare "--server" at the end fails. An empty value produces the example message. An unknown "--serverx" still reports an unknown option. The end-to-end tests against a real server cover sync counts and repeat syncs.